When the plugin editor opens, it picks its own starting size from the stored width and height, falling back to 1000 x 700. The main window uses a different rule: the display decides when a stored value is below 100, and the result is kept within limits. The two can therefore start at different sizes. The shell should start at exactly the main window's size.

Today the editor constructor reads settings 20 and 24 from the device link. If both are at least 100 it uses them directly, otherwise it uses a hard-coded 1000 x 700. It also seeds mainComp->shellHeight with the raw stored height. MainComp already declares a startSize rule in which the display area decides when either value is below 100 and the result lies within the shell's limits. Having a second, looser copy in the shell is why the two can disagree. A stored 100 x 100, or a huge stored width, gets through here unchanged. I could tune the shell's own fallback instead, but that only moves the disagreement. The better fix is to call the rule MainComp owns, through an overload that takes the device state, and use its result for both setSize and shellHeight.

Once the size comes from that rule, the test's expected values change, because the display now matters. The test needs a scoped display source and should check cases with a small stored value, an oversized stored value, and 100 x 100. It should assert that the shell and the main window agree before the zoom broadcast arrives, and that the panel height plus 20 sets the final height.